Failures in the target-count question are returned as finished German sentences. This one spot, the end of input and an over-long answer line, now reports a structured finding instead. The wording then lives in one place, the caller words it, and tests can check each reason by its kind rather than by parsing a sentence.

Today ask_target_count loops over read_answer_line. On LineRead::kEnd it returns Status::failure with kNoAnswer and the text "Fehler: die Eingabe endete ohne gueltige Zahl". On kTooLong it builds a sentence that contains kLongestAnswerLine and says the line is longer than that many characters. Other modules are moving the same way, such as the count-file parser and the list checker. They return Status::found with a Failure that carries a finding plus token, value or line. So I return Status::found(Code::kRefused, ...) with Finding::kInputEnded, and with Finding::kAnswerLineTooLong plus .value = kLongestAnswerLine. The limit travels as data and is not baked into the text. I also include the quoted-token header, probably for the invalid-answer path further down.

Callers and tests that read status.message() now have to go through failure_message(status). The existing question test should still find "laenger als 256 Zeichen" and "Eingabe endete" in the worded message. A test should check that every finding gets words of its own that begin with "Fehler". I still need to check how callers treat kRefused in place of kNoAnswer.